The test helper that plays the server side of SSH key exchange covers curve25519 and the NIST ECDH methods. It has no answer for diffie-hellman-group14-sha256 or diffie-hellman-group14-sha1, which the client now offers. Any test that runs a full exchange over those names gets "no server side for …" and stops. We need the helper to take a client's group-14 init and return a valid reply, the exchange-hash material and the shared secret, so both DH names get the same end-to-end tests as the other methods.

Right now serverRespond matches on method names and sends the curve25519 and nistp256/384/521 names to their server helpers. Anything else falls through to fail("no server side for …"). The kex table is gaining both group-14 names, backed by makeDhGroup14Kex. So the tests can drive a DH client, but they have no peer to finish the exchange. I'll add a dhServer that follows ecdhServer's pattern. It reads the init, checks the message byte is 30, pulls e with positiveMpint and requires the reader to be done. Then it generates a Group14 key pair with crypto::dhGenerate and derives k with dhSharedSecret. It builds the reply through replyMessage.

The main difference from the ECDH helpers is encoding. For ECDH, Q_C and Q_S go into the hash as strings. For classic DH, RFC 4253 hashes e and f as mpints, and K is an mpint as well. So the hash tail is mpintByHand(e) followed by mpintByHand(f), and sharedSecret is mpintByHand(k). I pass true to replyMessage so f is framed the way the client expects. That flag is probably the mpint-style framing, and I should confirm it before relying on it. Both method names can share one helper because the group and message layout are the same. Only the hash algorithm differs, and the kex table picks that, not the server.

Tests should run each name through a full exchange against this helper. They should also pin down the client's rejection of bad f values. Empty, 1, p−1 and p must fail with "dh: public value out of range", while 2 and p−2 pass. A negative f should fail as a malformed reply.